The banner picture in the theme chooser panel is loaded from the built-in resource by reading the whole resource into a heap buffer and then copying those pixels into an image. That makes two copies of data that already sits, unchanged, in the program's read-only data. The banner should be shown straight from the built-in data without these copies, and still show nothing if the data does not fit the expected size.

Right now bannerPicture opens ":/banner/banner.rgb32" through QFile and reads it all into a QByteArray. It checks the length against width × height × 4, wraps the bytes in a QImage of Format_RGB32, and calls copy(). The copy is needed because the QByteArray is local and the image would otherwise point into freed memory. That is two allocations of the full pixel block for data the program already carries. Resource data that is stored uncompressed lives in the executable for the whole run, so a QImage built over QResource::data() stays valid with no copy. The const uchar* constructor makes the image read-only, and QPixmap::fromImage copies on conversion anyway.

The catch is compression. If rcc compresses the file, data() returns compressed bytes, so I reject anything whose compressionAlgorithm() is not NoCompression, and I keep the size check, now against resource.size(). The resource entry probably needs to be marked as not compressed in the .qrc or build setup, and that still needs a look. Otherwise rcc may compress it and the banner quietly disappears. A test should pin down that the banner loads non-null at the expected size.